Selects that can never return a row (the "WHERE 1 = 0" form used to open an empty recordset) are answered from a stored description on later runs. On PostgreSQL that description is kept until this connection changes the schema. If another connection alters the table's columns in the meantime, we keep returning stale columns. We want the stored answer used only while it is known to be current, and the select to run normally otherwise.

Right now RunStatement keeps an always-empty select's columns and packed flag in emptySelects_, keyed by the SQL plus the packing choice. It replays them whenever the statement is cached, and the entries are presumably dropped only on this connection's own schema changes. Another connection's ALTER TABLE never clears them. The replay is sound only while something holds the table's columns still. Inside a transaction, the first real run takes locks on the tables it reads, and those locks last until the transaction ends or the part of it that took them is rolled back. Database now exposes HoldSpan(), a counter that advances at each outermost transaction's start, at the read group's start, and at each rollback. So I store the span alongside the columns in a small EmptySelect struct instead of the pair. The cache is used only when TransactionDepth() > 0 and the stored span equals the current one. Outside a transaction the select simply runs.

Edge cases: a rollback to a savepoint advances the span even though the transaction continues, so I must not reuse across it. A new transaction gets a fresh span even if the SQL is identical. The 256-entry clear stays as it is. SQLite gets the same treatment through heldSpan and sqlite3_txn_state. Tests should cover three things: another connection alters columns between two empty selects outside a transaction and the new columns appear; the replay still happens within one transaction; and a rollback to a savepoint forces a rerun.